The DTMF detector class is named TDTFM and lives in dtfm.h. That is a transposed acronym, so people search for "dtmf" and can't find it. Rename the class and its header to a correctly spelled, descriptive name. Update every use, including the benchmarks, so everything still builds and the behaviour stays the same.

The detector class is spelled TDTFM, and its header is core/dtmf/dtfm.h. Both have the letters out of order. The class is also used all over the code: TDigitalFilter derives from it, DecodeBlocks reads kBlockSize, kSampleRate and kNoKey from it, TDtmfBlockProcessor sizes kBlockBytes and the spectrum array with its constants, the tests use kKeys and kTones, and this benchmark file fills a block and builds a detector directly. I'm renaming the class to TDtmfDetector and the header to dtmf_detector.h. That name matches TDtmfBlockProcessor and says what the class does. A type alias for the old name would just keep the misspelling alive, so every reference moves to the new name.

In this file, FillWithKey5 uses the new name for kSampleRate, and BM_DetectorBlock builds the detector under the new name. Nothing else about the benchmark changes. The other benchmark file also moves from TSoundThread to TLevelPoller and its Vox and Other accessors, so it has to compile together with this rename. No new test is needed. What matters is that the build succeeds and the existing decode tests and benchmarks still pass, since the behaviour is identical.